The profile-traceback affine kernels carry their own private copies of scoring scaffolding. They define their own minus-infinity sentinel, their own "extend unless minus infinity" helper, their own four-field score struct, their own direction-byte constants and their own global-border gap formula. The generic alignment backend already has all of these. The two copies can drift apart, so the traceback paths could quietly disagree with the scores and directions of the rest of the library. I want these kernels to use the backend's shared definitions, with no change in results.

Right now the affine strip kernel reads minus infinity from CellTraits<Cell>::minus_infinity, which is numeric_limits<Cell>::min(). Its column-0 lanes are built inline as "Local ? 0 : border_gap(i1 + r, sc)", where border_gap gives gap_open + (k-1)·gap_extend. The banded row kernel and the checkpoint kernels repeat the same ternary for row 0 and column 0. Meanwhile the shared header keeps its own AffineCellScores, extend and direction constants. None of this is wrong today, but it is a second source of truth next to backend_generic.

I'll drop the local definitions and pull in the backend's AlignmentScores, border, extend, minus_infinity and the detail dir_* constants with using-declarations. I'll keep AffineCellScores as an alias template so that callers elsewhere in the bindings still compile. In the strip kernel and its siblings, the inline border ternary becomes border<Local>(k, sc), and the sentinel becomes backend_generic::minus_infinity<Cell>. I'm deliberately not folding the "r < rows && i1 + r <= v" guard into the helper. That guard is about the band and the strip, not about scoring, so the kernel keeps choosing between border and minus infinity itself.

I have to check that border<Local>(0, sc) returns 0 in the global case, because the checkpoint and banded loops call it at j == 0, where the old code special-cased Cell{0}. I also have to confirm that the backend's minus_infinity matches numeric_limits::min(), so the saturating SSE paths and the "minimum stands only for minus infinity" invariant still hold. The direction bit values must stay the same: stop 0, diagonal 1, vertical 2, horizontal 3, code mask 3, vertical-extend 4, horizontal-extend 8. Tests should compare CIGARs and scores from the strip, banded and checkpointed variants against the scalar rows, both local and global, for 8- and 16-bit cells. They should cover empty inputs and the j == 0 border.